The program can only use GDAL if it is linked at build time, so a binary built without it can never read GDAL-supported grids. GDAL should be loaded at run time when installed. When it is missing or too old, the user should get a clear reason on both Windows and POSIX.

The platform layer is where every OS difference is decided once. On Windows it already has executablePath and lastSystemError, and it turns error codes into text with describeSystemError. It has no way to open a shared library or look up a function in one. Loading GDAL lazily needs exactly those two operations: a handle from a name or path, and a symbol address from that handle. I add both beside the existing functions instead of calling LoadLibrary in the GDAL code, so the GDAL binding stays portable and the POSIX file can do the same with dlopen and dlsym.

The name comes in as UTF-8, so I convert it with MultiByteToWideChar and MB_ERR_INVALID_CHARS and call LoadLibraryW. That way a non-ASCII path is neither mangled by the ANSI code page nor passed on when it is invalid UTF-8. A failed conversion writes a short message to `why` itself. Both the conversion message and the one from describeSystemError for a failed LoadLibraryW must respect `size`, including size 0. The handle is never freed, matching the "for the rest of the process" contract. A test should check that a nonexistent library yields null with a non-empty reason, that a missing symbol yields null, and that a known symbol in a system library resolves.